When cleaning UTF-8 text with NFKC on, the blank passes (trailing-blank removal and blank collapsing) can't take a fast path if the text holds no-break spaces, even though NFKC only turns each of them into a plain space. Text whose only NFKC change is no-break spaces should be cleaned fast and give the same result as before.

Right now the normalization detail code can report where the plain prefix ends (normalizedPrefix). It can also normalize in place. But it has no way to say that everything NFKC would touch past some point is U+00A0. The new byte-level blank pass in the clean code takes a noBreakAsBlank mode. That mode only makes sense when a no-break space is the one thing NFKC changes, so the caller needs a check for that condition.

I'll scan with firstNotPlain over the compatibility plain set, starting at `from`. Every code point it stops at must be 0x00A0. That reuses the existing plain-set machinery and avoids running a full normalization pass. It holds because U+00A0 decomposes to a lone U+0020 starter, and that starter composes with nothing, while its neighbours are plain. An empty tail, or one with nothing past `from`, returns true. I declare the function in the detail header. Tests should check three things: text with only no-break spaces returns true, text with any other non-plain code point returns false, and the cleaned output matches the full NFKC path.